The tests for `Util::strip` only check a few cases: Unicode spaces, a lone U+2028 and one invalid byte. What it does with ASCII control bytes, embedded NULs, ends that mix ASCII and other spaces, and non-space multi-byte characters is not covered. These cases should be pinned so later edits cannot shift them unnoticed.

`Util::strip` trims Unicode white space from both ends. The existing cases show tabs, newlines, U+00A0, U+3000 and U+2028 going, and an invalid byte staying. Nothing checks the ASCII side closely. Only tab through carriage return should be stripped, and bytes like 0x01, 0x1F or NUL must stay, even when they sit beside real spaces. If strip is ever given a fast ASCII path, or its classification moves elsewhere, it could easily start treating every byte below the space as white space, or stop at the first ASCII byte and leave a trailing U+00A0. I still need to check how the function classifies bytes today before leaning on any one path.

So I am adding a few cases. Leading \v\f\r with a space are stripped, while 0x01 and 0x1F inside the text and at its end are kept, and a trailing U+00A0 is removed. A string_view with NULs at both ends comes back whole, so the view must be built with an explicit length. A string of only mixed spaces strips to empty. A lone é with a trailing space keeps é, because its bytes are not space.